The reader and cable tests build every transcript line by concatenating `std::to_string` calls, small `hex` and `n` lambdas, and in one place an `snprintf` into a stack buffer just to print seconds. The lines are long and hard to read. It is also hard to see, from the code, what a line in the reader scripts will look like. Other core test files have the same habit. I want each transcript line written as one readable format that looks like its output, with the compiler checking the arguments. The text the tests produce must not change at all.

`Step` prints one `ReadTrackEvent` result and a cursor suffix, and `Cable` prints a `CheckedFile` summary, a `CableLoad` summary and one line per `CableOverrun`. The cursor is built from `std::to_string`, a `hex` lambda wrapping `Hex({uint8_t(v)})`, and spaces added by hand. The event line adds the three status and data bytes through the same lambda. The cable lines run everything through an `n` lambda that casts to `uint64_t`. The overrun line prints seconds with `std::snprintf` into a 32-byte buffer, so this file already mixes two styles for one job. Reading any of these expressions to learn the exact spacing and punctuation is slow, and the scripts compare that text exactly.

I'll add a printf-into-`std::string` helper to the shared fakes header, next to `Transcript`, and give it `__attribute__((format(printf, 1, 2)))` so mismatched arguments are diagnosed. I could keep the `n`/`hex` lambdas and tidy the spacing, or write a stream-based builder. But `%02X` states the byte width directly, `%.6f` already appears here, and the timing test and `FakeView::RunEnded` have the same pattern. One helper in the shared header lets all of them drop their local buffers and lambdas. It's a fixed 512-byte buffer with `vsnprintf`, which is plenty for these lines. I accept that anything longer would be silently truncated. Lines this long would be a smell anyway.

The output must stay byte-identical, or the reader scripts and any cable expectations break. The main thing to check is what `Hex` returns for a single byte. The old code joins `hex(...)` results with no separator, even right after the cursor's position, so `Hex` probably emits a leading space. My format writes explicit spaces and `%02X`. I need to confirm `Hex` pads to two uppercase digits with exactly one space, or the bytes in the reader scripts will shift. The refused line used to end with the offset followed directly by the cursor's "; cursor". Keeping the cursor as a separate string appended after the formatted part preserves that. The "end of track " prefix and " running" suffix become `%s` arguments and keep their spacing.

Type widths need care. Several values were widened to `uint64_t` by `n`. Now they go through varargs directly: `wireBytes`, `largest.bytes`, `busiestSecondBytes`, `splitSysEx`, `bytes`, and the `RunResult` counters as `%lu`. `pos`, `ticks`, `tick` and the offsets go as `%u`. `result` and the track fields go as `%d`. That is only right if the fields really have those types. If a track is a small or enum type, or a 64-bit field is `unsigned long long` on some target, the format attribute should flag it. I'll build with warnings on and fix any specifier it complains about rather than cast blindly. `WireBytes()` printed with `%lu` needs the same check. `CheckReason` must return a `const char*` (or the call must pass one) for `%s`.

Once `<cstdio>` is no longer used directly here or in the timing test, I'll remove it there and include `<cstdarg>` and `<cstdio>` in the shared header instead. `RunEnded` in `FakeView` switches to the helper as well.

Nothing new needs its own test. The existing reader scripts and the cable, timing and workflow transcripts are the check: they must pass unchanged. A diff in any line would mean a specifier or spacing mismatch, most likely around the hex bytes or the 64-bit counters.